The byte-level test fixtures can only build 512-byte action entries. We now need to test the address-book table code the same way, with rows built by hand exactly as the devices lay them out, so that tests do not rely on the code under test to produce their input. An address-book row is 1024 bytes and begins with a 16-bit type. The file around the rows has the same head and tail as an action file. Existing action tests must keep compiling unchanged.

Today the fixture namespace has one builder, `Entry`, which is fixed at `ENTRY_SIZE` (512) bytes. It offers chainable `u8`, `u16`, `u32` (little-endian), `ip` and Latin-1 `text` writers, and an `as<Params>()` that reinterprets the buffer as a device struct. `Kind` starts an entry with the kind at offset 0. `ActionFile` wraps rows in a 160-byte head of 0x11 and an 11-byte tail of 0x22. Nothing here can produce a 1024-byte address-book row, so book tests have no independent way to get input.

I could copy the struct under a new name, but that duplicates every writer. I could also carry the size at run time, but then an entry and a book row become the same type and are easy to mix up. Instead I'll make the builder a template on its size, `Record<Size>`, and keep `Entry` as an alias, so existing tests compile unchanged. A `BookRow` alias at `BOOK_ROW_SIZE` sits next to it. `RowOfType` mirrors `Kind` and writes the type as a u16 at offset 0. The file framing is identical, so I'll reuse `ActionFile` and only widen its comment rather than rename it across every test. The writers still don't check offsets against `Size`, and `as<Params>()` still assumes the struct fits in the record. Both need care when book structs are larger or laid out differently.

Alongside this, the code-page text helpers leave `ActionPanel` for a shared helper, probably so the book code can use the same read, write and compare logic. The device-target panel's calls move over to it. Tests should pin down that a book row is 1024 bytes with its type little-endian at offset 0. They should also check that a book file of such rows round-trips through the table code, and that action-entry tests behave as before.